Setting a CAN controller's bit rate and bringing it up currently depends on libsocketcan being installed at runtime. Without that package, configuration fails. It should work with nothing extra installed. Interfaces that have no bit rate of their own, such as vcan0, also need a way to be brought up.

Today SetBitRateAndStart relies on libsocketcan. It dlopens libsocketcan.so.2 once, looks up can_set_bitrate and can_do_start, and reports "cannot be loaded" or "lacks …" when either is missing. That means a machine without package libsocketcan2 cannot configure a controller at all, even though the kernel already accepts these requests over rtnetlink. This file already includes linux/can/netlink.h and rtnetlink.h and decodes link messages, so I'd rather build the RTM_NEWLINK requests myself. A request carries ifinfomsg flags for IFF_UP, plus nested IFLA_LINKINFO/IFLA_INFO_DATA attributes carrying the bit timing. Doing it directly removes the dlopen and the "library missing" failure. The header comment must then say the only failure left is a kernel refusal, still needing CAP_NET_ADMIN.

The same machinery lets me add BringUp, which raises an interface with no bit rate of its own, like vcan or slcan. CSocketCan's KernelView gets a matching bringUp hook so tests can replace it. Nested attribute lengths have to be closed after their content is in. Errors should come from the netlink ack, and the kernel's errno should go into `why`. Tests should pin down that the hooks are called and that refusals surface as failures with a reason.